The play-through test covers only half of a new player's first experience. It starts with a language already chosen. It skips the language page that a true first start shows, and it checks persistence only by reading the profile file back with a ProfileManager after the program closes. It never quits through the menu, and it never starts the program a second time.

The test should begin with no language set and pick English on the flag page. After the first level it should return to the main menu and quit with the back button. A second run started from the first run's user files should then skip the language and name questions and come up in English with Ann current. Her completed first level and the unlocked second level should be there, and the valley road should grow to the second marker.

This matters because "the game remembers the player" is what she actually sees across restarts. A check of a file on disk does not show that.

The test builds one ProgramHarness with an empty player name. It steps past the company logo and the intro story, enters "Ann", plays the first level by key script and checks the profile and the stats bubble on the valley map. It then calls h.close(), points the user data folder at the harness folder and reads a fresh ProfileManager. Nothing exercises the language page, because the harness's default settings apparently already carry a language. The quit path through the main menu is never taken, and the settings and profile are never loaded by a real second program start.

To force the first-start language page, I give the first run user settings with `defaultLanguage=-1` in the `[Language]` section. Then ContextLanguageSelect should appear while the game loads. I find the LanguageFlag whose languageIndex is Language::ENGLISH and click it, and I afterwards expect ZUB->settings->getDefaultLanguage() to be English.

The logo and intro come in both runs, so I pull the start-screen stepping into a helper. The helper returns the GameMainMenu. On the first run ContextEnterName sits on top of the menu, so the helper waits for either context and fetches the menu as the stack's second child, which is h.stack()->firstChild->nextSibling. The caller then asserts which context is on top. On the first run that must be the name entry, and on the second run the menu itself, with no questions. Opening the valley and waiting for the MAP state becomes a second helper, since both runs need it.

For the restart, the harness needs a way to start from an earlier run's files. I add a userFilesFrom option to ProgramHarness. It copies the regular files of that folder into the new user folder and leaves out Tumbrodemo.log, and in that case it adds no profile for playerName. The alternative is to reuse the same folder. Copying keeps each harness in its own folder and mirrors a real restart more closely.

Order matters around the global state. The second harness is constructed from the first harness's userFolder before the first is destroyed. That is why the first harness lives in a unique_ptr and I reset it after building the second one. I also clear userSettings so the second run does not force the language page again. The local `first` LevelResult would clash with the unique_ptr's name, so it becomes first1.

Quitting should follow the real path. I click the valley's pButtonBack, wait for the menu, then find the menu's MenuBackButton and click it, and expect runToEnd(100) to succeed. That also means the program's own shutdown writes the profile and settings, rather than the explicit close the test used before.

In the second run the test should pin several things. The menu comes up directly, and ZUB->language->currentLanguage is English. The current profile is Ann, and level 0 is completed with the same score as the first run. Level 1 is unlocked and is the current level. Finally, once the valley is open, icon(1) stops being hidden within a bounded number of steps, which shows that the map draws the road to the second marker from loaded data rather than from state left in memory.